After the editor window is resized, the row counts for a document with many lines go wrong. Qt lays every block out again at the new width and counts one row per block until each block is laid out, so the counts for rows out of view are lost. As a result, line counts, the document size and "go to line" land in the wrong place. The counts should stay right after any resize, whether wider or narrower.

EditorLayout keeps its own per-row counts, and it recounts only inside documentChanged. There it counts the touched blocks, calls the base QPlainTextDocumentLayout, and emits documentSizeChanged if lineCount moved. A width change never goes through documentChanged. Qt relays everything out and resets each block to one row until it is laid out, and the only signal it gives is update. So I connect update to a slot, RecountWhenLost. When the document's lineCount no longer matches what I last counted, the slot recounts every block from firstBlock and emits documentSizeChanged. I need a remembered count, rows_, which starts at 1. I also need a changing_ flag, because the base documentChanged may emit update mid-edit, and recounting then would fight the edit's own count. So I set the flag around that call and refresh rows_ afterwards. The same rows_ value replaces the local comparison used for the emit.

The check costs only a flag test and a lineCount comparison, so the frequent update signals stay cheap. A test should resize the window wider and narrower, including a case with long lines among short ones. It should then type at the start, check the counts, and confirm that going to line 100 lands there. A benchmark should also report memory after a resize.